A networked game should survive this program closing and coming back. Today, after a restart, the game cannot pick up where it stood: the agreed actions and draws are lost. In particular, a draw agreed just before closing should not be lost or rolled for again. That would make the two sides disagree.

Right now PeerSide only learns actions and draws live from its LockstepSession. When a click needs a draw, clickMayDraw stores the handler in waitingClick_ and calls session_.requestDraw(). There is no way to seed the side from a kept session. NetworkPlay now reads a journal and hands over a network::SessionState, so PeerSide needs a resume that passes the actions, checks, draws and open secret to session_.resume. The subtle case is a draw agreed after the last recorded action, meaning state.draws.back().afterActions equals the action count. That draw was agreed but no roll has used it yet. If I request a fresh draw instead, this side would ask for draw number N+1 while the peer may expect N to be used. So I keep its x in an optional agreed_.

In clickMayDraw, after the drawDueFor check, I supply agreed_ to window_->draws() and clear it with std::exchange before any new request. It does not matter which side rolls next. A test should check that a journal ending in a draw with no action after it makes the next drawing click use that value without a new request.